Writing numeric fields into DBF records and looking up field names by name both cost too much on hot paths, such as appending and replacing many rows. Formatting a number builds a fresh string on every call, and building a name key works one byte at a time. Both should become cheaper. Formatting should write straight into a buffer the caller supplies. The bytes stored must not change: same rounding, padding and refusal of numbers that do not fit. Name matching must still ignore case for a..z only and treat every other byte literally.

Today `format_number(n, width, decimals, out)` fills a `std::string`, so every numeric field written allocates before its bytes are copied into the record. `FieldNames::make_key` refuses an empty name or one longer than 16. Otherwise it upper-cases each byte through `upper` into a zeroed 16-byte array, then copies that array into `key.lo` and `key.hi`. Both are correct but slow for something done once per field per row. I want `format_number` to take a `char*` and write exactly `width` bytes there. The existing table test then reads the result as `std::string(text, width)` from a `kMaxNumberWidth` buffer. Every other caller of `format_number` probably needs the same adjustment, and I still need to find them.

The costly part of formatting is the rounding. The definition is the runtime's `round_half_away` to the field's decimals, printed with exactly that many decimals. I don't want to call it for every value, and I also can't simply round `n * 10^decimals` myself, because ties and near-ties would come out differently. So I take a fast path only where it provably agrees. That means `|n| * 10^decimals` must be below 1e12 and its fractional part must not lie between 0.49 and 0.51. In that range, cutting to 15 significant digits moves the product by at most 0.0005, and the multiplication errs by less than 0.0001. Flooring and adding one when the fraction is at least 0.51 therefore gives the same whole number of units. Everything else, whether near a half, large, or non-finite, goes through ROUND as before. I then print the units backwards from the end of the field: decimals, point, integer digits, sign. That needs no printf and no temporary string.

For names, I upper-case eight bytes at once. I mask off the high bits and add offsets so that each byte's high bit records "at least 'a'" and "greater than 'z'". I also exclude bytes whose own high bit is set, so Windows-1250 letters stay untouched. Shifting that mask right by 2 gives the 0x20 to subtract from each small letter. Loading must not read past the name: 8 and 16 bytes load whole words, 4 to 7 bytes use two overlapping 32-bit loads, shorter names are read byte by byte, and the high half shifts an overlapping load down. Unused bytes must be zero, as the array version left them.

The edge cases I have to keep are these. Negative zero prints without a minus. Infinity and NaN are refused. Results at or beyond 1e20 are refused. A value already exact at the field's decimals is kept as it is. Values that don't fit the width are refused. The neighbours of '@', '[', '`' and '{' must match only themselves.

The number test needs an independent reference. I'll build it from `round_half_away` plus `std::to_chars` fixed with the given decimals, zero normalised, nullopt past 1e20. I'll feed it hard inputs: halves at decimals 0 to 15 at various magnitudes and their nextafter neighbours, both signs, denormals, 1e15 edges, 1e20, max, inf and NaN. I'll add seeded random magnitudes and register-like prices. The test fills the buffer with '#' first and checks the full width, right-aligned with spaces, across widths 1 to 20. It skips combinations where decimals exceed width minus 2.

The name test tries every byte from 1 to 255 in the last position of a 10-byte name and of a 2-byte name, against every probe byte. It also checks every length from 1 to 16: lowercase finds the field, longer or shorter names miss, a change at any position misses, and an empty `FieldNames` finds nothing.